The findings helpers come in near-duplicate pairs. There is a plain way to create a finding and a separate "message string" way, and a plain way to attach expected/actual values and a separate "actual string" way. The checkers use both at random, so readers have to work out which one fits each call site, and the API is larger than it needs to be. I want every checker, the punctuation checker included, to use one constructor and one values helper. Rule IDs, severities, locations, messages and expected/actual text must stay exactly as they are now.

The punctuation checker already calls `finding_new` in most places: english_context, multiple_spaces, leading_space, no_spaces and special_symbols. The halfwidth branch is the exception and uses `finding_new_message_string`. Every place that attaches expected and actual values goes through `finding_with_values_actual_string`. So one class mixes two spellings for the same job. The other checkers do the same, including the identity, layout, picture and sealing code. The variants probably exist because they differ only in how they take the string arguments, and that is not enough reason to keep a second name.

My plan is to move every call in this file to `finding_new` and `finding_with_values`. Most of the arguments are already owning strings or literals: `fmt::format(...)` results, string literals like "英文语境用英文标点" and "不使用连续空格", and `std::move(actual)`. They should bind to the general helpers without any explicit conversion. The other places that pass a `std::string_view`, such as `rule_id` or `expected` in the layout and cross-check helpers, need an explicit `std::string(...)` wrap. That suggests the surviving helpers take owned strings. I would rather keep the single-signature API and convert at those few sites than keep a string_view overload alive just for them. An overload would only bring back the ambiguity I'm trying to remove.

I need to be careful that the message, expected and actual texts come out byte-for-byte identical. The halfwidth message is a multi-line `fmt::format` with the half and full-width characters. The spacing counts, the "段首有 {} 个空格" computed from `length - start`, and the "{} 处空格" from `reported` must not change. The char ranges passed to `add` must not move either: (i, i + 1), (*first, *first + 1), (start, start + length), (start, length), and (first->begin, first->end). Several calls get rewrapped for line length, so I'll check that no argument shifts position. In special_symbols the values call wraps the `finding_new` call directly, and only the function name changes there.

Once every caller is converted, `finding_new_message_string` and `finding_with_values_actual_string` should have no remaining users. Removing them is probably the end goal, but I'll grep the whole project before doing it, including any tests that call them directly. I also need to check that no call passes a type that converted implicitly to the old parameter but doesn't to the new one. If that happens it will show up as a compile error rather than a silent change.

For tests, the existing punctuation cases should pin down each rule: punctuation.halfwidth, punctuation.english_context, punctuation.multiple_spaces, punctuation.leading_space, punctuation.no_spaces and punctuation.special_symbols. Each one should emit the same message, expected, actual, severity and highlighted range as before. A golden-output comparison over a sample document would catch any accidental argument swap between expected and actual, which is the likeliest slip in a mechanical rename like this.